The test sources don't match the project's formatter settings. Some lines run past the column limit, and in one test file a blank line separates the gtest include from the system headers. Formatting checks should pass across the tree with no hand fixes, and behaviour must stay exactly the same.

In this test file, chooseTestScreen builds the path for the offscreen screen config in a single long expression. The expression is the temp directory joined with a name made from "varneta-test-screen-", the pid and ".json". Because of how it is wrapped, the continuation ends up aligned far to the right, so it doesn't match what the formatter produces at its column limit. There is also an empty line between the gtest include and unistd.h, which the formatter's include handling treats differently from the rest of the tree. I'm not going to restructure anything by hand. I'll let the formatter decide: break after the '=' and put the temp-directory join on its own continuation lines, then drop the stray blank line.

The same pass touches other test and header files too: long lambdas, initializer lists, string concatenations and include order all get re-wrapped or re-sorted. None of this changes semantics. The path string and the JSON written for the screen are identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing.